A host can currently look up the plugin's argumentless exports in two ways: by exact name, or by an ordinal index into the shared export-name table. Keeping both means two lookup paths to hold consistent, and the loader's tests depend on the order and size of that table. Only name lookup should remain. It must still return the matching export for names such as "EqSetChannel", and return nothing for value-taking or value-returning exports like CreateChannel and for names in the wrong case. The existing load-and-unload test should cover this behaviour directly.

Today the test file has a separate test, TheLoaderFindsTheArgumentlessExportsByNameAndIndex. It loads the library a second time and walks every index below kPluginExportCount, checking that pluginloader::ChannelAction(e, i) agrees with the name overload for kPluginExportNames[i]. It then expects exactly 20 argumentless actions and a null result for the ten valued exports. It also checks out-of-range indices -1 and kPluginExportCount and the lowercase "playchannel". That is the only reason this file includes plugin/exports/ExportNames.h. Because I am dropping the index overload of ChannelAction, that test can no longer compile, and the header include becomes unused here.

I would rather not rebuild an index-driven check from the name table in the test. That would keep the table-order coupling I am trying to remove. Instead I fold a few name lookups into LoadsResolvesEveryExportAndUnloads, before the Unload call, where the exports are already loaded. "EqSetChannel" must resolve to exactly e.EqSetChannel, not just something non-null. "CreateChannel" must give nullptr, because its one-byte result makes it a valued export. "eqsetchannel" must also give nullptr, which pins down case-sensitive matching. The out-of-range index cases disappear along with the overload. The count of 20 and the full list of valued exports are no longer asserted here, which is a deliberate narrowing to the behaviour the name path actually offers.

Outside this file, the index overload of ChannelAction has to go from PluginLoader, and any caller that used it needs a look. The protocol fuzzer probably indexed by ordinal and will need to resolve by name instead. The std::set include may now be unused in this test file, so that is worth checking as well.